The query fuzzer checks that the packet paths and the sample kernels answer like the scalar queries and the width-1 kernel, bit for bit. It does this only over the binary hierarchy. Scenes of more than 110 spheres are walked over the wide tree instead, and nothing fuzzes those walks. The wide walks meet spheres in a different order in a packet than one ray at a time, so a mismatch there would go unnoticed. The fuzzer should also check packets and samples against the scene's wide tree, using rays shaped the way the renderer makes them.

Today fuzzQueries decodes a scene, builds its rays, and runs checkPackets and checkSamples over the binary hierarchy. Decoded fuzz scenes are probably small, so the queries never pick the wide tree (isWideTreeOf, past kWideTreeThreshold). Waiting for the fuzzer to produce scenes of more than 110 spheres would be slow and would still leave small scenes uncovered. It is better to force the wide path on whatever scene was decoded. I can build the wide tree for the same spheres with buildWideTree over scene.leaves and scene.root, then run the same two checks again. Each check compares paths that should agree with each other, so no separate oracle is needed. Afterwards I reset scene.wideTree to an empty WideTree so the scene goes back to how it was. If isWideTreeOf still refuses the tree, for example because the root is null, I skip the extra checks.

The rays need care. The existing fuzzer feeds arbitrary rays, including non-finite ones and ones with zero or unnormalized directions. The wide tree's answers depend on padding its boxes around spheres accepted by the sphere test, and that reasoning is probably only sound for rays the renderer could actually produce. So I filter the rays: I drop any with a non-finite origin or direction, or a non-positive squared length. I normalize the rest with testing::normalized, which means the fuzzer now includes the test support random_scene header. I also drop a ray if its normalized direction comes out non-finite. If nothing survives, I skip the packet check but still run the sample check.

The ByteReader continues to be consumed by both rounds, so the second pass gets fresh bytes. The fuzzer should show that over a wide tree, every packet lane matches the scalar answer bit for bit and every sample kernel matches the width-1 kernel.